The recursive batch run tells folders apart by comparing resolved path names. It uses these comparisons to avoid walking one folder twice through links and to skip the output folder when that folder lies inside the source. When a path cannot be resolved, it falls back to the plain absolute path. Two routes to one folder can then look different, which lets loops and repeat visits through. Folders should be told apart by what they are on disk, not by how their names spell out. A folder that cannot be listed should also be reported as a failure rather than silently adding nothing.

Today CollectEntries keeps a set of paths produced by FolderLister::CanonicalPath. That function wraps std::filesystem::canonical. When canonicalisation fails it hands back the absolute form, which keeps its links, "." and "..", so the visited check and the skipped-destination check both depend on spelling. The result of ListFolder is thrown away, so an unreadable folder simply adds nothing. I want to replace path comparison with a real identity: device and inode on POSIX, volume and file index on Windows. Two handles on one folder then compare equal however they were reached. It needs ordering for std::set, so a defaulted operator<=> on a plain struct with two uint64_t fields is enough.

The virtual on FolderLister becomes IdentifyFolder, so tests can still derive and override it. The default forwards to a platform function next to FileFinder. On POSIX that function goes through PathAt and fstatat, so a long path does not fail just for its length; the listing itself moves to openat plus fdopendir for the same reason. On Windows it opens the folder with CreateFileW using backup semantics and no access rights, reads GetFileInformationByHandle, and rejects anything that is not a directory. A path that names a file rather than a folder must fail with a not-a-folder reason on both platforms.

On the caller side, if the source or destination cannot be identified, the visited set simply stays without it, and skipped becomes optional rather than a cleared path. Listing failures now go into failures as CannotReadFolder with the relative path. Tests should pin down three things: a symlink loop is walked once, a destination reached through a link is skipped, and an unlistable subfolder is reported.